A run can destroy its own input. Today the batch only refuses to overwrite an output it wrote itself earlier in the same run. It does not stop a later output from landing on a file the run still has to read. That happens when a header title matches another entry's name, when the append text produces another entry's name, or when a custom output folder already holds a source with the same name. It also happens through a symlink or hard link named like the output, or on a member extracted from an archive. No output of a run should ever replace a file the run reads, whatever name or link leads there. The dry run should refuse the same cases.

Right now `RunOutputs` keeps a flat vector of outputs. Each one has an optional `FileIdentity` (none when a dry run only planned it), its normalised absolute path, and the entry's path as a string. `EntryThatWrote` answers whether a path is one of those outputs. `PlanOutput` and `RequireNotWrittenThisRun` use it to refuse an output the run already wrote, unless the ROM is cut in place. Nothing in it knows the run's inputs. An output whose name happens to be another entry, or a link to one, passes the check and overwrites a file the run has not read yet.

The fix is to widen the record from "what I wrote" to "what I read and what I wrote". I'm renaming the class to `RunFiles`, because keeping it as `RunOutputs` would mislead. The run's entries are known up front, so the constructor takes the entries vector and keeps a pointer to it; the vector has to outlive the object. Those entries become sources. Members extracted from an archive only exist once extracted, so `AddSource` registers them as they appear. A new `SourceAt` answers which source a path leads to, giving the name the run uses for it. I key sources and written outputs by `FileIdentity` in hash maps, so any spelling, symlink or hard link reaching the same file matches. An identity lookup also replaces the linear scan over a vector, which matters in large batches. Outputs record an entry index rather than a copied path string, and the name comes back through the entries. Members go in as `~k` to share the same int map with entries. A dry run's planned outputs do not exist on disk, so they stay keyed by normalised absolute path in their own map.

Cutting in place needs care. With sources identified by identity, the ROM's own file is always a source. So "in place" must mean the output path is textually the ROM's own path, compared through the normalised-path helper, ignoring case in Windows style. A different name that resolves to the ROM, such as a link named like the output, must be refused rather than treated as in place. Otherwise the write would truncate the file while the worker reads it.

Around it, `TrimEnvironment::outputs` becomes `run`. `PlanOutput` takes `const RunFiles*`. `RunBatch` builds a `RunFiles` from its entries when the environment holds none. The dry run constructs one from the CLI file list and passes each entry's index to `AddOutput`. The archive step probably needs to call `AddSource` for each member it extracts; that still needs a look. Entries that are missing or not regular files presumably yield no identity and should simply not become sources. I need to confirm how the constructor handles that.

The hash for `FileIdentity` mixes index and device cheaply. Collisions only cost an equality check, so that is enough. `RequireNotWrittenThisRun` keeps its message and contract, with the parameter renamed.

Tests should pin the cases one by one. They are: a header title equal to another source's name; an append text producing another source's name; a custom folder holding a same-named source; a symlink named like the output leading to the source; and a hard link named like the output. Each should fail the entry, leave the source bytes untouched, and name the source as the run names it. The dry run should refuse the same way. A case where the output is genuinely the ROM's own path should still cut in place.